While the app pauses or waits for a launched program, it busy-loops over the message queue and burns a full core. The browser engine starting up on the same thread then gets starved. Pauses should idle, still handle messages, and leave the CPU to others.

Right now PauseWithMessages calls ui_.ProcessMessages() in a tight loop until the tick count passes the requested milliseconds. ProcessMessages in the Qt UI is just QCoreApplication::processEvents(), which returns at once when nothing is pending, so the loop spins. I want a UI call that processes whatever is pending, then sleeps in a QEventLoop ended by a QTimer::singleShot once the given time is up. Events that arrive meanwhile get dispatched without burning CPU. The base Ui class gets a default that simply calls ProcessMessages, so other backends keep working unchanged. A non-positive time returns right after the first processEvents.

On the caller side I cap each wait at 50 ms, or at the remaining time plus one, and recompute elapsed after each wait. That keeps the loop's exit condition of elapsed exceeding milliseconds. QtProcesses::Wait has the same blocking problem with waitForFinished. There I run an event loop that quits on finished, errorOccurred or a timeout, and I exclude user input so it stays queued for the caller. A test should check that a pause still lasts past the requested time and that queued events get handled during it.